The bench programs that drive the client library each carry their own copy of the same plumbing: a local helper that serializes a JSON command and calls TOVR_JsonCommand, plus a hand-built LOGIN request against the bench recorder and hand-built one-handle stop and logout requests. The recording bench and the remote-play bench now duplicate this word for word. Any fix to the login parameters or to how commands are sent has to be made in several places, and the copies drift. The benches should share one definition of how to log in and issue commands.

In the recording bench, a file-local `command` takes a Json::Value, writes it with a StreamWriterBuilder that has empty indentation, and passes the text to TOVR_JsonCommand with an optional handle out-parameter. It discards the detail code. main builds a LOGIN object by hand: DEVTYPE 0, DEVIP 127.0.0.1, DEVPORT from recorder.devicePort(), credentials from BenchRecorder::kUser and kPassword, and CALLBACK, USERDATA and CLIENTID set to zero. It treats a non-zero return or a zero device as failure. Later it loops over the REALPLAYSTOP handles and sends LOGOUT, and both are tiny objects that carry a KEY and a single handle parameter. The remote-play bench has an identical `command` and an identical LOGIN block, and its stopPlay has the same one-handle shape with REMOTEPLAYSTOP.

I'll put these in a shared bench header next to BenchRecorder and BenchReport. It gets three pieces: a general command sender that keeps the same signature, so REALPLAYSTART, GETDECODER and the seek calls carry over unchanged; a login that takes the recorder and returns the device handle, with 0 meaning failure; and a helper for commands made of a key plus one named handle, which is enough for REALPLAYSTOP, REMOTEPLAYSTOP and LOGOUT. I considered keeping each bench's local `command` and sharing only the login. That would still leave two copies of the writer code, so I'm moving everything. The login helper has to fold both old failure conditions, a non-zero return and a zero handle, into that single 0 result. Otherwise the "login failed" checks would accept weaker results than they do today.

Each bench still builds its play requests with Json::Value, so json/value.h stays included. json/writer.h is no longer needed in the benches and moves into the shared code. The stop and logout results were ignored before and are still ignored. Beyond the two benches here, other benches in the tree probably have their own `command` copy and should be checked and switched over as well. The build probably needs the new source added to the bench target. Separately, the playback method and event name constants are defined twice, once in the recorder's playback header and once in the library's. I'm moving them into the shared stream-messages proto header and having both namespaces pull them in with using-declarations, so the two sides can't disagree on the wire names.

No unit test exists for this. The check is that both benches build and still log in and stream against BenchRecorder. If I pass a wrong port or password, login should fail and print the "login failed" message, the same as it does today.